The convert and preview commands each repeat the same startup steps: report usage problems, print help when asked, then load and check the selected file. Each copy can drift from the others. I want this startup to live in one shared place so every selection-based command behaves the same way, with the same exit statuses.

RunConvertCommand and RunPreviewCommand repeat one prologue. Each reads its options and, on a problem, returns UsageError. If help was asked for, it prints CommandHelpText and returns 0. Otherwise it copies input into selections.documentPath, builds a CCommandLineUserInterface on err plus a document and catalogue, and returns 1 when LoadSelected fails. Only after that does each command do its own work. A new command would probably copy the prologue again, and a fix to one copy could miss the others.

I plan to put a shared runner next to LoadSelected, since that function already works on SelectionOptions. The runner takes the options, the problem string, both streams and a std::function body that gets the ui, document and catalogue. A template would also work, but a std::function keeps the definition in the source file. That means the header needs functional, iosfwd and the CLI user-interface header. The options must be passed non-const, because the runner writes documentPath. Each command still reads its own options before calling the runner, because the option types differ. Convert's body keeps ConfigureAnswers, the report and its HadTrouble-based status. Preview's body keeps its written/troubled status. Tests should pin the exit status in each case: 2 for a usage error (the comment claims UsageError gives 2, which I still need to confirm), 0 with help text on out, 1 when loading fails, and otherwise the body's result.